Unloading the plugin with plugins.unload can crash the server. At present the plugin's own unload removes its join hook and the gildmark.connect console and RCON commands, and the store client takes down the frame callback. The host's dispatch may be running that same unload through one of those commands, holding a copy that is destroyed only after the library is gone. Unload should leave every registration for the host to remove. A failed join-hook install should be reported, not silently ignored. Chat replies must not go to an admin who has left.

Today PluginUnload deletes the store client, whose destructor calls StopConnection and so host::RemoveFrameCallback. It then removes the new-player hook and both gildmark.connect commands. The host's dispatch walks a copy of its records. An unload started from a command therefore drops records the dispatch still holds, and their callbacks are destroyed after the host closes the library. The host already removes the commands, the frame callback, the timer and the hook once Plugin_Unload returns, and it empties each one while the module is still loaded. So the fix is for the plugin to stop only what belongs to it: the HTTPS worker and the saving of results. I won't make the removal conditional on how the unload started, because the plugin cannot tell. I add a leave_registrations_to_host flag on StoreClient so the destructor passes false to StopConnection and skips RemoveFrameCallback. The frame callback then finds no client and does nothing until the host removes it. A delete from other paths, such as a failed start, still removes the callback.

InstallNewPlayerHook's result is currently discarded. When it fails, I report kJoinHookFailedMessage as an error through a RequestTarget that has no recipient.

The player pointer is stored raw, and a controller may be destroyed at logout. SetPlayer records the character name and linked id, and ReplyChat looks the admin up again by those before sending. The destructor calls target->Clear().

Tests should check that after PluginUnload the hook, both commands and the tick callback are still registered. After the host drops the module there should be none, g_replaced_handle_new_player should be null, and no exceptions should escape.